The piece bookkeeping in the parse pipeline is more elaborate than it needs to be. Each piece carries a four-way status (waiting, running, parsed, stored), but the only question anyone actually asks of it is whether the piece has been parsed yet. The extra states are written under the lock and never consulted, which makes the scheduling code harder to read and reason about. I want per-piece tracking reduced to what is really used, with parsing results, ordering and memory limits behaving exactly as they do today.

Right now `ParsePipeline` keeps a `state` vector with an enum of `Waiting`, `Running`, `Parsed` and `Stored`. It is set to `Running` when a piece is taken, to `Parsed` once parsing completes (followed by `notify_all`), and to `Stored` in `finished` when the slot goes back onto `freeSlots`. The only read I can find is in the wait loop, which checks `state[i] == Parsed` before handing back `slots[slotOf[i]]`. I still need to search the rest of the class to be sure nothing else reads it. If nothing does, `Running` and `Stored` are bookkeeping that nothing uses. Taking is already tracked through `next`, `slotOf` and `inFlight`, and slot release is tracked through `freeSlots`. I will swap the enum for a plain `parsed` byte per piece that starts at 0 and becomes 1 when the piece is parsed. The `Running` and `Stored` writes go away, and the wait loop tests the flag. I prefer this to keeping the enum and merely dropping its unused states, because a flag says exactly what it is used for.

There is one behavioural difference to check. Under the old code a piece's state moved from `Parsed` to `Stored` once it was written, so waiting on it again would block. Now the flag stays set, and `slotOf[i]` may point at a slot that has since been reused by another piece. That is only correct if no piece is waited on again after its batch has been finished. This is probably true, since each piece should be consumed once and in order, but I need to confirm it with the callers of the wait function before relying on it.

Tests should compare single-threaded and multi-threaded parses of the same input, including one with many tiny pieces. The output and its order should be identical, and the number of pieces in flight should stay within the slot count.